Three benchmark tools each carry their own copy of the same helpers: a silent platform that reseeds the generator from the simulated clock, and a "person at the paddle" that holds a key towards the ball. The copies already differ in comments and indentation, and any fix to one has to be repeated by hand in the others, so they will drift. I want one shared definition that every bench uses, whether it drives the game window directly or through Qt key events. Each bench should keep reproducing the same serves and produce the same results it does today.

This bench plays many serves at every level and speed and prints a markdown table of rallies, computer returns, mean rally length and called-off rallies. It defines a local SimulatedPlatform whose showMessage does nothing and whose timeOfDayMs returns the simulated clock's nowMs. That is what makes every run draw the same serves. The benchmark-library bench has the same class with different comment text and indented access specifiers. Both it and the Qt desktop bench also define a Player class with identical steering logic: the key towards the ball while it comes, nothing within 80 units of the paddle middle, and key changes only when the wanted key changes.

The platform copies can become one shared class in a common bench header under zarb::bench without any change to how they behave. Here I include that header and bring SimulatedPlatform in with a using-declaration. The useClock call and the rest of play() then keep working as they are.

Player is harder to share, because the two copies differ in how they deliver a key. One calls Form_KeyDown/Form_KeyUp on the ZarbWindow. The other builds QKeyEvents and sends them to a QWidget. I could template it on a key sink or keep two subclasses. Passing a callable taking a key and a down flag is simpler, and it keeps Qt out of the shared header. Each caller supplies a small lambda: the benchmark one calls the window's handlers, and the Qt one sends a press or release event to the game window. The Qt constructor arguments are Qt::Key values, so the shared constructor should take plain ints, which Qt::Key converts to. This bench's own steerLeftPaddle only steers the left paddle and is a separate function. I leave it in place for now. Whether it could move onto the shared Player needs a look at the rest of it.

While I'm in this file, I also bring it in line with the project formatter. That means the ternary alignment in steerLeftPaddle, the levelItems initialiser, and the two printf calls wrapped at the column limit. None of this changes what is computed or printed. Separately, the desktop clock test repeats the same platform, timer service, counter and clock setup in two cases. That setup can be gathered into one small struct so both cases build it the same way.

The key thing to pin down is that the results do not move. The table this bench prints, and the outcome of the benchmark and Qt runs, should be the same after the move as before, because the seeding and the steering decisions are unchanged. A check worth having is that the shared Player sends a key release before a key press when it switches direction, and sends nothing when the wanted key is unchanged. Both the direct-window and Qt callbacks rely on that order.